The Position page's Island toggle, its "From front/back:" distance and its Rotate button misbehave for a cabinet already standing in the open room. The toggle only sets how the next cabinet is placed, so a placed cabinet cannot be stood free as an island or put back against its wall. Typing a front/back distance for a wall cabinet is stored even though it places nothing. Rotate adds its value to the preview's turn rather than to where the placed island stands. A cabinet also counts as moved whenever a typed value differs, even if it ends up where it stood.

All of this should act on the placed cabinet as it really stands. A front/back distance for a wall cabinet should be refused, and the person told why.

Today `PlacementEditClick` writes the typed value into the room entry and sets a `moved` flag whenever the stored field differs from the new one. `storeEnd` does the same for the from-left and from-front flags. The cabinet is then rebuilt, and `SayIfOutsideRoom` runs if `moved` is set. That has two problems. The From front/back edit (`PositionB`) is accepted for a cabinet whose `Island` is not 1, where the value means nothing. And "moved" means "a number changed", not "the cabinet stands somewhere else". A different distance or end that resolves to the same spot still reports a move and still returns the name.

For the refusal, I check `PositionB` against `C.Island[e][r]` before anything is stored. I restore the tab's `DistanceB`, `FromFront`, `PositionB` and `FPositionB` from a copy of the placement state taken on entry, then tell the person the cabinet's name and its wall, and how to make it an island first. To tell, I add a small `Tell` helper: it uses the dialog's OK box when there is one, and otherwise falls back to `ReportError`, so headless runs still see the refusal.

For "moved", I split the rebuild tail into `RenewPlacedCabinet(name, e, remeasure)`. It snapshots X, Y, Z and Turn of the entry, rebuilds (through `RebuildMovedCabinet` when set) and refreshes measures when asked. It then compares against `TouchAllowance` and only then says the cabinet is outside the room. `store` and `storeEnd` become plain assignments. The island toggle needs the same tail, which is why it becomes a shared helper rather than staying inline. Comparing the resolved position is more honest than tracking field edits, and it covers turn changes too.

`IslandClick` is where the behaviour really changes. I need a `PlacedEntry(positionSlot)` that finds the current room's entry of the project cabinet in that slot. It gives nothing when no room is open, there are no cabinets, or the slot is empty. With no entry, the old path stays: store the turn and apply the island controls for the next cabinet. With an entry, the toggle flips `Island` on it. Going to island sets `DistanceB` to 0 and `FromFront` to 1, so the cabinet stands free exactly where it stood, its back on its wall line and its turn kept. Going back to a wall keeps `DistanceA`, so it returns to the distance along the wall it had. Either way the tab's wall, ends and distances are refilled from the entry, the island look is shown, and the distances are redisplayed. The renew only happens on an actual change. The return type becomes the cabinet's name when it moved, and `modelTurn` becomes a reference so the caller still learns it was zeroed. Callers of `IslandClick` therefore have to change. The header comment should state the new contract, including that the room file is written.

`RotateClick` should start from the placed island's `Turn` when the slot's cabinet is an island in this room. Otherwise it uses the preview's `modelTurn` as before. A wall cabinet keeps the old behaviour.

Tests should pin these cases down. Rotate on a placed island at 135 with value 45 gives 180 in the room file. A From front/back edit on a wall cabinet leaves the entry and the tab unchanged and shows the message. The island toggle on a placed cabinet keeps its X/Y and turn and returns the name only when something moved. An edit that resolves to the same spot returns empty and says nothing about being outside.